Several sources, including the API-key and custom-model notifiers, the startup code and the tests, have drifted from the project's formatting style. Some lines run past the configured column limit, while others are wrapped although they would fit on one line. Switch cases, short lambdas and provider declarations are laid out inconsistently from file to file. Reformat these files so they match what the formatter produces. Behaviour must stay exactly the same. The point is that running the formatter later should yield no diffs, so real changes are not buried in whitespace noise during review.

Nothing in this file is functionally wrong. The problem is layout. In `ApiKeyNotifier::deleteApiKey`, the console message built from `kPreferencesName` and `" only"` is squeezed onto one continuation line that runs past the column limit. In `runModelLoad`, the error message is wrapped onto two lines even though it would fit on one. In `CustomModelsNotifier::_loadModels`, the "Loaded %1 custom models" line is too long. The four API-key providers (`geminiApiKeyProvider`, `openAIApiKeyProvider`, `anthropicApiKeyProvider`, `xAIApiKeyProvider`) are wrapped in a style the formatter would not choose. The other sources touched alongside this one show the same drift: one-line switch cases in the test harness, an over-long `addListener` override, an inline `setConsoleSink` lambda, and the `themeProvider` override in `runApp`.

I could fix the few lines by hand. I'd rather apply the formatter's output verbatim, though. Hand-tuned layout, such as lining up the four provider declarations identically, would just be rewritten on the next formatter run. That defeats the goal of a tree that reformats to itself. So I accept whatever the tool produces. For the provider declarations that means the variable name moves onto its own line with the lambda wrapped beneath it, but `xAIApiKeyProvider` comes out in a different shape, with its lambda body broken across lines. It looks uneven, but it is what the formatter emits, and keeping it is what makes the result stable.

The main risk is accidentally changing a string. Every reflowed `consoleLine` call has to keep the same literal pieces, joined in the same order. The text must read, for example, "[ApiKeyNotifier] Deleted <provider> API key from <prefs> only" exactly as before. The startup test compares console output line by line, for instance the "[main] Preloaded API keys" line and the auto-updater message. Any stray change to a literal would break it, or worse, silently alter user-visible logs. Splitting a concatenation between `+` operands is harmless. Splitting inside a literal is not, and the tool does not do that. The provider name strings passed to the `state::Provider` constructors also have to stay untouched, since overrides elsewhere rely on those providers.

The test sources need the same treatment, so formatting is consistent project-wide rather than only in production code. That covers the harness initializer list, the switch statements in `generate` and `enhance`, the Gemini body and target byte arrays, and the long `QCOMPARE` list in the startup test. In that list, the `QStringList` entries get redistributed across lines, but their order and content must not change.

For verification, the existing suites should pass unchanged. That shows no behaviour or expected string moved. Beyond that, the thing worth pinning down is that a formatter dry run over these files reports nothing. A format check in the build would probably keep this from drifting again, though whether one exists still needs a look.